Linking moves between path segments can currently climb as high as the model forces them to. A connector lifted over a part that rises above the operation's top height therefore ends up above the clearance the user set. The same happens with moves lifted inside a contour pass. The tool should never travel above the caller's clearance height, unless a segment's own end already sits higher. Where the model itself rises above that height between two ends, there should be no connecting move at all, and the path should break there. Otherwise a collision risk or an unchecked move is left in the toolpath.

Today ConnectorPoints builds a stepped, straight, loop or smooth shape and checks it against the model along its whole length. A loop or smooth shape that would cut falls back to the stepped or straight one. A straight or stepped one that still cuts follows the model's drop along the line from prevEnd to next. Nothing bounds the height. Over a dome taller than the contour's top level, the connector rides up and over the crest. LinkCombineEntities then splices that move into the combine as if it were ordinary.

I want a clearance argument on ConnectorPoints, ConnectorToPolyline and LinkCombineEntities. It defaults to a huge value so that callers who do not pass one keep today's behaviour. The limit is the clearance, or the higher of the two ends when an end is already above it. When a chosen shape would exceed that limit, I replace it with a retract: straight up to the limit, across, and straight down. If the model between the ends rises above the limit, the retract itself would cut, so ConnectorPoints returns null. To decide that, I need the model's height under every point of the line, not just whether a given point gouges. So the marking-and-drop loop in the check should become a helper that drops each point from below the model's floor and reports the heights. The existing gouge check can then reuse it. A tiny tolerance over the clearance absorbs rounding.

A null connector means LinkCombineEntities leaves the gap open. That is dangerous, because a tool path runs straight through a combine, and an open gap would become a move nobody checked. So I split the combine at every gap over 0.01. The entities after a gap go into a new combine with the same operation code, and the pieces follow the original in order. LinkIntoGroup wraps linking, splitting and appending to the group. It also deletes an empty or null combine, and the contour path's FinishCombine collapses to a call of it with the clearance. An alternative would be to let the group-level linking insert a safe-height move for the open gap. But keeping each combine gap-free keeps the invariant simple, and it leaves the move between combines to code that already handles retracts.

Connectors are not the only source of high moves. The contour generator itself can lift moves over parts that rise above the top height. After ClearGroupOfMeshes, the surface contour path should therefore cut every combine above zRange[1]. A polyline drops its points above the clearance and the segments that lead to them. Any other entity with an end above it goes whole. The combine is then cut where moves were removed, and its pieces follow it in the group.

Some edge cases need care. Both ends may lie above the clearance, where the higher end becomes the limit. A combine may be emptied entirely by cutting, and a gap may close to within the snap tolerance. Null models keep returning true from the check. The existing test that compares our per-run checks against per-point marking also has to change for rejected moves. It should now expect the model's drop at each densified point with the whole move marked, rather than a ProjCutPath projection.

The tests should use the dome, whose tool-centre top is about 4, with moves between its sides at height 2. They should run under clearances both above and below that crest. They need to pin down three things. No connector point exceeds the clearance. A move that exists stays off the dome according to a brute-force envelope. When the clearance is under the crest, there is no connector and the combine is split at the gap, with an exact cutter on the mesh confirming that nothing cuts.